When saving the settings file fails, the window shows only "Failed to save .ini file". The user cannot tell whether the file is read-only, the folder is missing, a folder or pipe sits where the file should be, or the file is too large. They are left guessing what to fix. The message should keep the familiar first line and add a second line giving the cause in plain words, such as "Permission denied" or "It is a folder, not a file". The save-failure tests should also check that each kind of obstacle gives its own cause.

Today the save-failure tests run each obstacle case in a child process through SaveInChild. They check two things: that the result is ChildResult::Failed, and that a Snapshot of everything under the root is the same before and after. The save itself returns only a yes or no, so the window can show nothing but SaveFailedMessage. The message test pins just that one string. Nothing carries the cause from the point of failure to the user, and so nothing tests it.

The save is changing to return a result that holds a reason along with success. The failure message then becomes the known line, a line break, and the reason. I want that joining done in one place, a SaveFailedText helper. The message test can then pin the exact composition: "Failed to save .ini file\nPermission denied". The bare SaveFailedMessage check stays as it is, since that line is what users already recognise.

In this parameterised test each FailureCase gets a reason field, the text expected on the second line. SaveInChild gains an out parameter so the reason can cross back from the child. That probably means writing it to a pipe or similar before the child exits. I still need to look at how SaveInChild reports its result today and extend it there. The reason is compared only in the obstacle branch. When there is no obstacle the save succeeds and no reason applies, so comparing an empty string there would add nothing.

The expected texts fall into two groups. Some come from the system error: "Permission denied" for the read-only file, the unreadable file and the read-only file behind a link. "No such file or directory" covers the missing folder and the link into a missing folder. "File too large" comes from the file size limit. The other group is the program's own wording for conditions that are not an errno: "It is a folder, not a file", "It is not a regular file" for the pipe, and "The file is larger than 128 MiB" for the size cap. The system texts are strerror wording, so they could change with locale. I should check that the child runs under a locale where these strings are stable, or the test will break on other machines. The link cases matter here: the reason should describe the target, not the link itself.

I am dropping the ReadOnlyFolder case. The file inside it is writable (0666), and only the folder is 0555. Whether that blocks the save depends on whether the save has to create anything next to the file. Probably it no longer does, so the case stops being a failure, or at least has no single honest reason to pin. I will confirm this against the save code rather than assume it. If the save still needs the folder, the case should come back with its reason.

Other parts move with this. The save function's signature changes, so its own unit tests now read result.reason. They pin texts for bad numbers, bad dates and a rotation with a line break. The window has to show the two-line text instead of the fixed message. Load gains the same treatment, and the folder, pipe and size texts should match on both sides. The tests here should pin the exact reason per case and the exact two-line format, and still require that a failed save leaves the tree untouched.